The status page shows the battery voltage as text only. The battery bar never moves, so a user can't see at a glance how charged the battery is. When the voltage is low, only the value goes bold and blinking; its caption should do the same. The bar should follow the voltage up to a full-battery maximum. A reading of 0 mV means no reading, so the bar should stay where it is.

Today decodeStatusImage fills StatusView with batteryMillivolts, batteryText ("xxx" for 0) and batteryLow, which is true above 0 and below a hard-coded 10500 mV. Nothing in the view tells the form where to put the battery bar. I'll add an optional batteryBar that is set only when the reading is above 0 and is clamped with qMin to a full value of 13800 mV. When it is nullopt, the form leaves the bar and the looks as they are. I could have let the form clamp batteryMillivolts itself. I prefer to keep the decoder as the single place that decides what to show, which also keeps it testable without widgets. The 10500 threshold becomes a named constant beside the full value.

The form side needs a progress bar and a caption label that can blink like a lamp. That blinking logic probably belongs in a shared label base. Tests should check: 13799 passes through unchanged, 13959 and the large 0xFFFF reading clamp to 13800, 10489 and 10509 pass through, and 0 gives nullopt.